Today a match in vorpex-arene has to be played from start to finish in one process on one machine. Long matches therefore cannot be spread across the jobs of a batch system. I want to split a match into N shards with `--tranche I/N` and run each shard anywhere. A separate `vorpex-arene fusion` command should then join the shards' output files into exactly the games file, summary and SPRT decision that a single unsharded run would have produced.

Both a match and the merge should also be able to write a self-contained HTML report through `--rapport`. The report should show the command that produced it.

The entry point builds one flat CLI11 app. `DecritLeMatch` declares `JOUEUR_A` and `JOUEUR_B` as required positionals. `DecritLaConduite` adds the output options, and `Explique` gives common parse errors a French heading. It chooses the heading by comparing `e.get_name()` with "RequiredError" or "ExtrasError". The program has no notion of a second command, and it cannot play only part of a match. The match side needs to learn about shards. I expect a `TTranche` in the configuration, recorded in the JSONL header so that a merge can recognise the pieces. The command line has to let a user ask for a shard and ask for the merge.

For the merge I want a CLI11 subcommand, `fusion`, that takes its files as positionals and has its own `--sortie`, `--bilan-json` and `--rapport`. A separate binary or a `--fusion` flag on the main app would also work. A flag would mix two unrelated sets of options, though, and a second executable is more to ship. The subcommand gets `Francise` applied and its own group, and the `SUBCOMMAND(S)` labels are translated. The catch is the required player positionals. As long as they are required, `vorpex-arene fusion x.jsonl` would probably fail at the parent's required-option check. So I drop `->required()` and check after parsing instead: if `fusion->parsed()`, I dispatch to `Fusion::Fusionne`. Otherwise an empty `JoueurB` raises `CLI::RequiredError("JOUEUR_B")` by hand, which goes through the same catch and message as before. Positionals fill in order, so checking B alone covers a missing A as well.

`Explique` needs two adjustments. A `RequiredError` can now come from the subcommand, when it gets no files. `app.got_subcommand("fusion")` picks the right sentence for that case. Extras inside a subcommand seem to carry the subcommand's name rather than the error's, so the string comparison would miss them. A `dynamic_cast` to `CLI::ExtrasError` is sturdier. The leftover words must also be collected from each subcommand's `remaining()`, not only from the parent's.

The shard is typed as text and parsed after `LitSprt`, and only when that succeeded, so one message is printed at a time. `LitTranche` accepts only two groups of at most nine digits joined by a slash. That limit keeps `std::stoi` from overflowing. It then requires N ≥ 1 and I < N, and any other value gets a message that quotes the input. An empty string leaves the default, which I take to mean the whole match. On the match side a shard should not stop early on SPRT: the stop decision can only be made once every shard's games are counted in order. So `TMatch` hands its summary the SPRT only when the shard is the entire match.

The report should show the command line, so `Commande` rebuilds it from `argv`. Words made of a conservative set of plain characters go through unchanged. Anything else, including the empty word, is single-quoted, with embedded apostrophes written as `'\''` so the line can be pasted back into a shell. The result goes into `Config.Commande` for a match and into `Fusion.Commande` for a merge. Both configurations also gain `Rapport`.

Tests should cover the following. `--tranche` accepts `0/4` and rejects `4/4`, `0/0`, `a/b` and overlong numbers. A missing player still yields "il faut deux bibliothèques de joueurs, A et B". `fusion` without files yields the fusion-specific message. A stray word after `fusion` appears in the "argument inattendu" list. `fusion` succeeds without any player arguments. A word containing a space or an apostrophe is quoted correctly in the rebuilt command. Finally, merging all shards of a match should reproduce the unsharded run's file and figures.